Several of our test fixtures each build their own scratch directory in the temp folder. The name is made from a prefix, the process id and the test name. Some fixtures also switch the working directory into a "work" subfolder so that "../.env" resolves, then put back the old cwd and delete everything in TearDown. The table-driven cases also copy the same set-or-unset environment logic and the same remove-then-maybe-write .env logic. This is copied in the model, end-to-end, dir-input, env-file and layout tests. I want one shared helper for it, so the fixtures are shorter and any fix to cleanup or naming is made in one place.

Today ModelTest::SetUp saves fs::current_path() into old_cwd_. It builds root_ from temp_directory_path(), the "rostrel_model" prefix, getpid() and the current test name, creates root_/work and chdirs into it. TearDown restores the cwd and calls remove_all(root_). touch creates parent directories and writes "x". In FirstPrompt, each case either unsets or sets HOST_MEDIA_PATH depending on whether c.env is null. It then removes root_/.env and rewrites it only when c.envFile is non-null, and loadEnvFile("../.env") picks it up. The e2e fixture has the same code, and DirInputTest and LoadEnvFileTest have the temp-dir half of it.

I'll make the model fixture hold a TestFolder member named folder_ with the "rostrel_model" prefix. The helper takes over creating and entering the work folder, and cleaning up afterwards. touch forwards to TestFolder::touch. The per-case code becomes TestFolder::setEnv and folder_.writeEnvFile. I am choosing a member object over a shared fixture base class because the fixtures differ. DirInputTest and LoadEnvFileTest use the root without changing cwd, and the layout test only needs setEnv, so a base class would force one SetUp shape on all of them. With a member, the constructor runs before SetUp, so the cwd is already in place when SetUp touches lib/ and creates "empty". The destructor runs after TearDown.

Member order matters. folder_ is declared before m_, so m_ is destroyed first and the folder goes last. The e2e fixture depends on the same ordering so its session ends before the folder is removed. TearDown still unsets COLUMNS and HOST_MEDIA_PATH. The FirstPrompt cases, including the null-env and malformed-file rows, should give the same results as before. That shows setEnv handles null as unset, and writeEnvFile removes any stale .env when given null.